Every preview program that opens a project for a screenshot or a visual check repeats the same setup: a throw-away data folder, data-folder preparation, start-up settings, a new file, then opening the project named on the command line. Each also parses its own integer options such as --quit-after. The copies have already drifted apart, since one program uses an Argument helper and another an Option helper for the same job. Previews should share one setup and one option reader so they stay consistent.

This main sets things up by hand today. It creates a QTemporaryDir and builds a folder string from its path. It points ws.Paths at PrepareDataFolders with the executable folder, calls StartUpSettings, sets iOptDir to 1, calls FileNew, copies args[1] into Header.ProjectFileName and calls FileOpen. The --quit-after value is parsed inline with a default of 6000. The other preview mains carry near-identical copies, with defaults of 4000 and, in two of them, their own small helpers. Every project-loading preview has to know the data-folder and startup rules, and any fix to that sequence has to be made in each copy.

I'm moving that sequence into a shared preview_workspace header. It provides a PreviewWorkspace that owns the temporary folder and the Workspace, built from a given user interface, plus an open(path) that returns false on failure, and an IntOption(args, name, fallback). The temporary folder has to live as long as the workspace, so it is held inside that object and not kept as a local in each main. Callers keep a reference, ws = preview.ws, so the rest of each main stays as it is. The view-specific options, here ViewChildWindow, are still set by the caller before open. That keeps the order the same as before: options first, then FileOpen.

The synthetic path in the grid preview needs a fresh file without opening a project, so the constructor presumably still has to run FileNew. Exit codes stay 2 for missing arguments and 1 when open fails. The --print parsing here reads a string rather than an int, so it stays inline. To check, I'd run each preview with and without --quit-after and confirm that it still loads the project and quits on time.